Inserting a root file system currently lets the output path name one of the program's data files (boot.dat, 1zu2.dat, 2zu1.dat). Writing over one of them would damage later classifications and builds. InsertRoot should refuse such an output the same way every other action already does.

InsertRoot already refuses some outputs. It refuses when the source or the cramfs is the same file as the output, and it asks OutputRefusal(output) for anything else. It takes no data-file locations, though. The global paths in modMain, strFileBoot and its siblings, are going away in favour of a located DataFiles value that gets passed around, so a data-file check has nothing to consult. The rule the task states, that every action refuses these outputs, is therefore not met here. I'll add a const DataFiles& parameter before the defaulted Overwrite and hand it to OutputRefusal. Keeping Overwrite last means its default still works. I'll also update the comment so it lists data files among the refusals.

Every caller of InsertRoot has to pass the located files, probably the CLI run path and the window. Those still need a look. Tests should pin down three things. First, an output that is the located boot.dat, or a path that resolves to it through a link or another spelling, is refused and left unchanged. Second, an ordinary output still gets written. Third, the earlier refusals keep coming first.